Removing a character's folder with the option that clears read-only attributes can change files outside that folder. When an entry in the folder is a second name (a hard link) of a file that lives elsewhere, clearing its read-only attribute clears it on the outside file too, because attributes belong to the file and not to one of its names. Removal should leave everything outside the folder exactly as it was, including attributes. A read-only file that is also reachable from elsewhere should keep its attribute, even if that means it stays in the folder.

Today `RemoveEntry` opens each plain file through `OpenOwnEntry`, which calls `GetFileInformationByHandle` to reject reparse points, entries of the wrong kind, and anything that does not lie directly in the folder. It then throws that information away. `DeleteOpenFile` is handed `clearAttributes` straight from `DIRREMOVE_CLEAR_ATTRIBUTES`, so a read-only entry gets its attributes rewritten no matter how many names the file has. The existing checks catch symbolic links and junctions, since those are reparse points, but not hard links. A hard link is an ordinary file whose `nNumberOfLinks` is above one, and changing its attributes through the name in the folder changes them for the name outside as well.

The information needed is already fetched in `OpenOwnEntry`, so I'd rather expose it than query the handle a second time in `RemoveEntry`. I'll have `OpenOwnEntry` take a `BY_HANDLE_FILE_INFORMATION*` and fill it, and both callers will pass a local. The directory branch doesn't need the link count, but it still has to supply the buffer. In the file branch, attributes are cleared only when `nNumberOfLinks == 1`. I considered skipping hard-linked entries entirely, but deleting one name of a file doesn't touch its other names. So a non-read-only second name can still be removed, and only a read-only one stays behind. A short comment at the call should say why.

The count is read when the entry is opened, not at the moment of deletion, so a link made in between is not caught. That window already exists for the other checks `OpenOwnEntry` makes. Whether `DeleteOpenFile` restores attributes when a delete fails is a separate question that this change doesn't alter.

The comment on `DirectoryRemove` in the header should also say that a file with names elsewhere keeps its attributes. For tests, the random-tree property test should be able to generate, from the Unix side, a second name (`ln`, without `-s`) of one of the outside files. That means widening the choice so that depth below 2 picks from seven outcomes and deeper levels from six. Making the hard-link case index 5 keeps `mkdir` as the default that deeper levels never reach, as before. The property that nothing outside changes should then fail without this change whenever a linked outside file is read-only and the clear-attributes flag is set, because that file would lose its read-only attribute.